The summary window (frmBilan) reads the whole records folder on the interface thread every time it opens or is refreshed. With a large folder, or with a shared folder on a server that stops answering, the window freezes and may never recover. Reading should happen without blocking the window. It should say plainly that the logs are being read. Controls that need the data should wait, and the rest, such as the pupil name field, should stay usable. A refresh asked for while a read is running should replace that read. Closing the window mid-read must cause no trouble.

Today Actualiser calls m_records.summaryCache().read(folder) directly. It then moves the notes, pupils and exercises into the window, fills the pupil lists, applies the filter and updates the print button, all on the GUI thread. A folder that answers slowly therefore blocks every paint and every click until the read returns. I want the read moved off the thread and the result delivered back to the window. I am not restructuring how the summary is built.

I'll ask the writer for a callable (summaryReading) that performs the read without touching the window. I'll run it on a detached std::thread and post the result back with QMetaObject::invokeMethod and a queued connection. A QThread or QtConcurrent would need the window to own something that outlives it while the read hangs. A detached thread can simply be forgotten. The hard part is the window going away first: WA_DeleteOnClose means closing it mid-read deletes it. So the thread holds a shared_ptr to a small link struct with a mutex and a window pointer. The destructor nulls that pointer under the lock, and the thread posts only if the pointer is still set. Posting under the same lock means the window cannot be destroyed between the check and the post. After that, Qt drops the queued call if the receiver is deleted. If thread creation throws std::system_error, I fall back to reading inline. That matches the old behaviour and loses nothing.

Overlapping refreshes get a counter, m_readNumber. Each Actualiser increments it and captures its value. readingDone ignores any result whose number is not the latest, so a slow stale read never overwrites a newer one. Only the current read clears m_reading. In readingDone I also call m_records.flush(0) before taking the notes, so that whatever the writer's thread produced meanwhile is there. That flush needs a check against the writer's real semantics.

While m_reading is true, the pupil filter, date edits, export, pupils and print buttons are disabled, and the count label reads "Lecture des journaux…". Before the first read there is nothing to show, so the chart shows an empty MarkChart with the same text. On later refreshes the previous chart and tables stay visible. The name field stays enabled, and I now set its text from m_records.pupil() in the constructor, because it may have the focus before any read completes. The destructor must also disconnect the combo box itself, not just its line edit, since typing can fire activated during teardown.

The chart is moving to MarkChartView/MarkChart at the same time, shared with PupilReport's painting. drawChart shrinks to building a MarkChart from m_period, the dates and the optional pupil. The Qt Charts includes go, and so do the tick logic in resizeEvent and dateTicks. The header gains isReading(), the new members, the link declaration and button pointers for export and pupils.

Tests need the fixture to wait on isReading() after show, since tables fill asynchronously. A held-folder hook on SummaryCache should pin down several cases. The window stays responsive and disabled-as-expected while a read hangs. A second Actualiser during a held read wins over the first, even when the first is released last. Closing the window with a read still held neither crashes nor delivers anything. The name field keeps the recorded pupil before any read finishes.